The link classes take their owner as a concrete LLinkOwner pointer, and the keep-alive timer is held as a concrete LLinkTimer. This ties every transport to one implementation and makes them hard to test or host elsewhere. Links should depend only on abstract owner and timer interfaces.

Today LChunkLink, LComm, LCommProc and the LFramedTransport template constructor all take an LLinkOwner pointer and store it in FOwner. LFramedTransport also keeps its keep-alive timer in a unique_ptr to LLinkTimer. None of these classes needs to know the concrete owner or timer type; they only call into them. That coupling means I can't give a link a fake owner or a controllable timer. So I am changing the parameter and member types to ILinkOwner and ILinkTimer across the headers and source files together. The link classes keep no copy of the old type names.

The change has to be made in the headers and the source files together. The constructor signatures must match, and LFramedTransport forwards the owner to Link(owner), so every instantiation has to agree. LCommProc's deviceId default of 1 stays as it is. Whoever builds the timer must now produce an ILinkTimer. I still need to check that the interfaces declare every method the links call on FOwner and on the timer, and that the existing concrete classes implement them. A test should build a link with a stub owner and a stub timer. It should confirm that replies and keep-alive still reach the owner.